Windows audio is becoming an audio driver the tuner can run on. Today, pressing OK in the Options dialog while Windows audio is the running driver restarts the stream as if ASIO were running. The Options OK has to restart Windows audio itself, so that changing device settings takes effect and the player can restart sound after a device is lost.

Today DecideOptionsRestart has only two outcomes once something changed. If the confirmed driver is AUDIO_DRIVER_KS it returns KernelStreaming, and for any other driver it returns Asio. OptionsOk then calls RestartAsioStream for that case. Now that InitAudio can confirm AUDIO_DRIVER_WASAPI, a changed OK while Windows audio runs would go down the ASIO path, and that is wrong. The loss message also tells the player to click Options and then OK to get sound back, so this path has to restart Windows audio.

I add a Wasapi value to OptionsRestart, return it when the confirmed driver is AUDIO_DRIVER_WASAPI, and call RestartWasapiStream in OptionsOk. RestartWasapiStream probably still has to be written: it releases Windows audio, then runs InitAudio and StartAudio, matching the enum comment. I keep KS checked first and ASIO as the fallback for every other driver, so the existing outcomes don't move. Tests should pin down four cases: an unchanged choice gives None, KS gives KernelStreaming, WASAPI gives Wasapi, and ASIO gives Asio.